In CUpdateRunner, the atomic member that tracks whether an update is running is named UpdateInProgress_. It reads like the public accessor UpdateInProgress() and breaks the lower-camel naming of the other members (workerAlive_, outcome_). It should be renamed to match its neighbours without changing any behaviour.

The header declares a std::atomic<int> named UpdateInProgress_. The public accessor UpdateInProgress() returns true when that value is non-zero. The only difference between the two names is the trailing underscore. Every other data member nearby starts with a lowercase letter, such as workerAlive_, outcome_, percentPerByte_ and replyThread_. That makes this one look like a method or a type at first glance. I rename it to updateInProgress_ rather than renaming the accessor. The accessor is public interface and probably has callers elsewhere, while the member is private state. I keep the type as an int and leave the values 1 and 0 unchanged.

Every place that uses the member has to change with it. In the implementation, that means the check and the set to 1 in Execute, the reset to 0 in Release, and the reset in CSessionWatch::OnCompleted, which reaches into the runner's members. I should also search the project for any other access, such as tests or friend classes. Since behaviour does not change, a successful build is the main check. An existing test that runs Execute twice and expects the in-progress refusal is enough to cover it.